When a mouse or touchpad drives a window, clicks only go through hit-testing and the tap recognisers. Controls never see them as touches. A click on a switch does not flip it, a click on a segment does not select it, a click on either half of a stepper does not step it, and holding the button down on a button with a menu never opens that menu. A tap recogniser on a view around a control can also take a click that belongs to the control.

Clicks should act as a finger on the window, the same way touches do. A click soon after another one in a different place should also fire the pending single tap right away instead of dropping it.

Today PointerInput handles a primary release through tap(). That path closes a presented menu or dismisses a popover outside, otherwise hit-tests and hands the point to a tap recogniser from tapRecognizerFor. When a single tap has to wait for a double tap, it arms m_singleTapTimer. Nothing ever puts a finger down, so controls get no tracking. A hold produces nothing until release, which means a menu button can never open its menu after half a second. The cause is that the pointer bypasses the window's single touch path, ui::Finger, which the text host's taps already use.

I'll give PointerInput its own ui::Finger member and build it from the window. A primary press puts it down, so a held button can time its menu while the mouse is held. A move under dragThreshold moves it, and beginDrag cancels it because a drag pans or scrolls rather than touching a control. Release becomes lift(). If the finger isn't down, nothing is hit, or the finger is tracking a control, it simply lifts and the control takes the click, so the surrounding recogniser stays out of it. A second click lifts as a double tap when a recogniser wants one, and as a single tap otherwise. A waiting single tap records m_pendingTap and lifts there once the timer fires. On the next press with the timer still running, I cancel the timer. If that press is not the second of a double click, I lift at m_pendingTap first, so a quick click elsewhere still lets the earlier tap through. The special presented-menu and popover branch goes away, probably because Finger routes those cases now, though I still need to confirm that. The control.h include also looks unneeded after this.

Tests should check that clicks flip a switch, select the "Chapters" segment, and step the stepper up and back down, with valueChanged firing four times and the surface's tap recogniser logging nothing. They should check that holding a button with a menu opens it. They should also check that a click elsewhere within the double-click interval releases the waiting single tap immediately, and that its own single tap follows later.